A text box that is not given a scroll bar responds to some navigation keys, but not to all of them, and it ignores the mouse wheel. In the current test, Home goes to the parent window instead of jumping to the top of the text.

The wanted behaviour:
- A plain box scrolls to its last page on End and back to the first line on Home.
- Only keys it does not use, such as Left, go to the parent.
- The wheel over any text box scrolls three lines per notch, with or without a bar.
- With a bar, the bar's position follows, so that long text can be read comfortably.

Right now a barless TextBox handles Page Up, Page Down and the arrow keys itself. After Page Up and Up, the first visible line lands at last minus page minus one, and the main window has had no WM_KEYDOWN. Home is still passed up to the parent, which is wrong for a reading box. The wheel probably does nothing unless a scroller is present, and maybe not even then. I want End to move firstVisibleLine to last, meaning the last full page. I want Home to move it to 0. Both must keep the parent's key-down list empty, and an unhandled key like VK_LEFT must still reach the parent exactly once.

For the wheel, I'll use the convention the glass list already follows: one notch toward the user moves the text on three lines, and a notch away moves it back. I'll apply it on the box itself, not only through the scroller, so plain and barred boxes behave the same. When a bar exists, the scroll should go through it. That way RecordingScroller's position and firstVisibleLine stay in agreement and there is only one path that changes the view. The edge cases are the limits: scrolling back past 0 must stop at 0, and scrolling on must stop at last. Both are clamped the same way the keys already are.

The tests need to pin down several things:
- End on a plain box reaches last, and Home reaches 0.
- No key-down message reaches the parent until VK_LEFT.
- A wheel of -1 at a point inside the box, pumped, shows line 3, and +1 returns to 0.
- With makeRecordingScroller as the factory, a -2 turn leaves both the bar position and firstVisibleLine at 6.